The SaveAs-then-Save test only confirms that a file exists after SAVE. A save that writes an empty, truncated or malformed DXF would still pass. The test should confirm that each saved drawing is a valid DXF file that can be opened again.

Today SaveAsThenSaveWriteTheDrawingsFile runs SAVEAS to a second path, then SAVE, and checks only std::filesystem::exists(second). That proves something was written, not that it is a usable drawing. The later SAVEAS to "named.dxf" followed by SAVE has no check on the file at all. A regression in the writer, or a SAVE that opens the file and writes nothing, would not be caught. The check I want is that the output can be read back. The test suite already calls openDxf with an OpenResult and a DxfError, so I can reuse it to reopen the file.

I'll declare one OpenResult and one DxfError, and for each of the two saves expect openDxf to succeed. I'll stream reopenError.text() into the failure message so a broken file explains itself. The existence check becomes redundant because a missing file cannot open. I'll reuse the same result and error objects for the second reopen. The failing SAVEAS into a missing directory and the NEW placeholder behaviour stay as they are.